The results column currently takes the whole image library store, even though it only reads a few feature models: the results, the filters, the presentation state, the projections and the store context, plus whatever the grid itself needs. The same is true of the grid inside it. Because of this, the column cannot be built or tested without a full store, and its real dependencies are hidden. The column should be built from just the feature models it reads, and its behaviour should stay exactly as it is now.

Today ResultsGridView holds an ImageLibraryStore& and reaches through it everywhere. It builds ResultsHeader and ResultsGridListView from the whole store. It connects to store_.projections() and store_.results() signals to schedule the once-per-turn rebuild. The empty panel's reset action calls store_.startDetached with resetActiveFilters(*store). So the widget depends on everything the store owns, even though it only reads a handful of models.

The grid list view is being moved to take a bundle of the models it reads, ResultsGridListModels. That bundle covers results, library, review, concepts, presentation, projections and context. My plan is to take that same bundle and pass it straight down to the grid. I can get the header's results, presentation, projections and context from the bundle too. Filters are not in the grid's bundle, so the column takes a separate FiltersModel&. I considered a bundle of the column's own, but it would mostly duplicate the grid's. Keeping one shared bundle plus one extra reference keeps the call sites short. The bundle is held by value, since it is only references. The forward declaration changes from ImageLibraryStore to FiltersModel, the header gets the bundle's include, and the file comment now speaks of models rather than the store.

Callers have to change along with this: the scene builder assembles the bundle from store accessors. The main window's construction probably needs the same and still needs a look. The reset action must now run through models_.context.startDetached and act on filters_, so the filters are reset on the same context as before. A test should build the column from the individual models without a store. It should check that the empty panel's reset clears active filters, and that loading and derived-value signals still rebuild the overlay once per turn.